On a machine without a working udev hotplug monitor, `cvkeys-cli deploy PROFILE` never notices when a real pad is plugged in. It waits forever for the first pad, which makes batch setup on such systems impossible. Deploy should find newly attached pads on its own within about a second, whether or not hotplug notifications exist. Separately, the usage text lists neither `deploy` nor `export-profiles` / `import-profiles` and does not explain them. Users need to see how to call these commands and what `--count`, `--log`, `--list`, `--replace`, `--simulate-plug` and `--simulate-unplug` do.

The deploy loop builds a `DeployPorts` from the controller, the clock, a per-tick callback that only calls `tickOnce()`, and a stop predicate that checks `stopRequestedFlag()`. Device arrivals therefore depend on whatever `tickOnce()` picks up. On real hardware that means hotplug events. When `hotplug_` is null or its `fd()` is negative, as with no udev, nothing ever reports a new pad, and the "wait for a pad" phase never ends. The simulated bus is different: plugs are scripted, so it does not need this.

I want to keep the change inside the tick callback rather than rework `DeployPorts` or the deploy state machine. I'll keep a `ticks` counter captured by reference in the deploy scope. When there is no `simBus_` and no usable hotplug fd, every tenth tick calls `controller_->scanDevices()` and then `drainPosted()`, so that anything the scan posts is delivered right away. The comment says this happens once a second, which assumes roughly ten ticks per second; I should confirm the tick period in `tickOnce`.

Scanning on every tick would be wasteful, and doing it from a separate timer would add a second event source for no gain. The `ticks` variable has to outlive the lambda, and it does, because it lives in the same frame as `quietSince`, which is captured the same way.

Edge cases to check. A rescan must not report an already-known pad as a fresh arrival, or one pad would deploy twice; `scanDevices` probably deduplicates, but that needs a look. Unplug detection without hotplug probably also relies on this scan.

The usage text gains the `deploy` and profile import/export synopses plus explanatory paragraphs. A test with a null hotplug should show that a pad appearing between scans is found within ten ticks. A usage test can check the new synopsis lines.